Code that draws pictures has only one way to get one from the resource manager: ask for the generic resource object, cast it to an image resource and take its first image, all by hand. The manager should hand back an image by object and section name, and return an empty result when there is no image. This matters most for a loop that draws while the loader thread is filling a section in the background.

Right now getResource returns a plain ResourceObject pointer. If the object isn't loaded yet, it loads it on the calling thread first. It returns null for unknown names and for an object whose last load failed. Callers that want an Image must include ResourceImage, dynamic_cast the result and call firstImage themselves. That code gets repeated at every drawing site. I'll add a getImage member next to getResource that does the lookup, does the cast, and returns a SmartPtr<Image>. I'm building it on getResource instead of going straight to the section's objects, so it keeps the same load-on-demand behaviour and the same handling of unknown names.

The header needs Image.h, and the source file needs ResourceImage.h. There are three edge cases: an unknown name, a failed load, and an object that is not an image. I'm counting a font as probably one of the non-images. All three should give an empty pointer and must not crash. A test should cover an image object, a missing name and a non-image object. The new loader-thread test calls getImage from the draw loop while the section loads in the background, so it should also run cleanly under ThreadSanitizer.